Formatting a card protects only the data folder. If the PC backup folder or the product folder is set elsewhere, the format's drive check does not cover it, and it could be wiped along with the card. A format should never empty the program's backups or product folders.

In doFormat, the request sent to CardFormat::Format lists only m_strDataPath in protectedFolders. The drive check (CheckFolderDrive, probably the check the format runs) refuses a target that holds or lies in any protected folder. So a data folder on the card is caught, but m_strPcBackupFolder and m_strProductFolder are checked only when they happen to sit under the data folder. When a user points them at another place, perhaps on the card itself, nothing stops the format. I add both folders to the list, each only if it is non-empty. An empty path would resolve to something meaningless, and the check already skips entries that canonicalise to empty. I keep the data folder first and add a comment that it holds the product folders and every backup.

I prefer this to hard-coding paths in the check, because doFormat is where these member paths are known. A test should set the backup folder or the product folder inside the card root. Format should then refuse the card and leave that folder untouched.